A popup menu cannot place a sub-menu among its items: whatever order the caller uses, sub-menu entries always end up after every item, so a menu like "A, More ›, separator, B" cannot be built. Positions are also confusing, because item positions ignore the sub-menus while the native menu counts them. Sub-menu entries should stay exactly where they were added or inserted. Every position that callers pass or get back (insert, remove, find, radio marks) should be the native position, sub-menu entries included. Language refreshes and owner bookkeeping must keep working with mixed entries.

Today the menu keeps two lists, `items_` and `subMenus_`, and the native menu mirrors that split: items first, then sub-menus. `refreshTexts` walks the items by index, then sets each sub-menu's title at `subMenuPosition(subMenu)` and recurses. `checkRadioItem` clamps `last` to `items_.size() - 1`, and `checkRadioAmongAll` scans `items_`. `adoptLocalizer` loops over the two lists separately, and `recordOwner` loops over the sub-menus. Item indexes equal native positions only because every sub-menu sits after every item. That assumption is the reason a sub-menu cannot be placed in the middle of a menu.

I could keep the two lists and store a native position for each sub-menu, but then every insertion and removal would have to shift those stored positions, and every position-based call would have to translate between the two numbering schemes. A single ordered list of entries is simpler. Each entry holds either an item or a sub-menu, and its index is the native position. I'll add a small `Entry` with an `item` pointer and a `subMenu` pointer, where a null item means the entry is a sub-menu. I'll also add an `itemAt(position)` helper that returns null for a sub-menu entry or for a position off the menu. Most loops then become a walk over positions that skips nulls.

In this file, `adoptLocalizer` gives items the localizer and still recurses only into sub-menus that are not `listening_`. `refreshTexts` runs once over positions: it sets a sub-menu's title at its own position and recurses, and it skips separators as before. `checkRadioItem` no longer needs the clamp, because `itemAt` returns null past the end and for sub-menu entries, so those are skipped. The native `CheckMenuRadioItem` call still gets the whole range. `checkRadioAmongAll` does the same null skip. `recordOwner` recurses through sub-menu entries. Elsewhere, `insertItem`, `addItem`, `clear`, `removeItemAt`, the find-by-id and find-by-tag functions, and `getItemById` have to move onto entries too. `addSubMenu` and `subMenuPosition` still need a look so that a sub-menu appends an entry at the end and its position comes from the entry list. The class comment that promises "items first, then the sub-menus" must be rewritten.

Edge cases: `removeItemAt` on a sub-menu's position should return false and leave the entry alone, since that entry is not an item. A radio range can now span a sub-menu entry, which must be passed over. Inserting an item before a sub-menu pushes the sub-menu down by one position. `clear` must release items and sub-menus alike from the one list.

The existing test comment that says the sub-menu "stays last" after a separator is inserted becomes wrong. The sub-menu now moves down, so that comment changes. A new test should build a menu that interleaves items, a separator and two sub-menus. It should check `GetSubMenu` at the expected native positions, and after each step it should compare the whole native menu, rendered as one line, along with C's position. The steps should cover radio marks by position and by command, inserting an item before the first sub-menu, radio among all entries, renaming a sub-menu in place, refusing to remove a sub-menu entry, and removing an item by command.